When I host an online match, the guest often can't reach me because my router doesn't forward the port. I want hosting to ask the router to forward that port for as long as the match runs. The waiting window should then say what address the guest should use, or why forwarding failed.

Right now, hosting in OnlineShell::start listens on options_.port and writes a fixed line into the waiting_ label. That line gives the port and this machine's own addresses. Behind a NAT those are private addresses, so a remote guest has nothing usable unless the player sets up forwarding by hand. I plan to hold a portmap::PortMapping in a unique_ptr member that asks a UPnP gateway for the mapping. The router can be slow, so the request runs off the UI thread and reports back through signals. Because of that, I keep the base text in waitingText_ and append the router's line to it when the answer arrives, in showRouter, instead of building the label once. If the options turn mapping off, the label still gets a line saying so.

Renewal failures only go to stderr. In finish, resetting mapping_ hands the port back to the router. StopSignals moves to net so that the simulator's Match can reuse it for the same cleanup on SIGTERM. Tests should pin down three things: the "Off" wording when mapping is disabled, that a settled outcome is appended after the waiting text, and that the mapping is released when the match finishes.